When a modified child window's definition is saved and the write fails, the object's stored settings are wiped first and the exception escapes the save loop or close path. A failed save should leave the stored definition intact and show an error naming the object that couldn't be modified.

Today StoreChildDefinition clears object->Settings before calling window->WriteDefinition(). If WriteDefinition throws, for example on a personal filter whose text it cannot write, the object is left with an empty definition. The exception also propagates out of SaveModifiedChildren, so the remaining modified children are never offered for saving, and the same happens in ChildClosed. The clear is pointless anyway, because the assignment replaces the settings. Dropping it means the new value is built completely before it is stored, and a throw leaves the old one in place.

The callers should catch Exception around StoreChildDefinition and report it with ShowError, using Msg::UnableToModifyObject plus the exception message. That way the loop carries on to the next window and closing still broadcasts "CLOSE". This needs the exceptions header where ChildClosed lives. When the write throws, the lines after the assignment are skipped, so m_project->Modified and window->Modified are not updated. That matches "nothing changed". A test should save a window whose definition cannot be written, then check that object->Settings is byte-identical to the old one and that exactly one error message starting with UnableToModifyObject appears.